The budget run's protocol shows summary sums such as "Сумма по расчетам" as plain figures like "43420.00 р.", which are hard to read. They should use the currency format with thousands grouped by a space, e.g. "43 420.00 р.". The generated invoice should also carry the line's cost in column E, as it already does in column I.

Today the act written by the budget button prints its summary amounts with two decimals and no grouping, so the test looks for "Сумма по расчетам: 43420.00 р.". The wanted output groups thousands with a space, giving "43 420.00 р.", in line with how the other budget-run summary lines, such as "Сумма по счету", are to read. The act expectation in this test must follow that. Amounts written into spreadsheet cells stay plain: the total in column I of row 17 is still "43420", so the grouping belongs only to the protocol's summary text, not to cells.

In the invoice sheet, row 16 is the case line. I want its cost in column E to match column I, both "43420". The test should pin both cells of row 16, and keep the row-17 total "ВСЕГО" with quantity 43 and sum "43420", so the line and the total agree. Probably other protocol expectations elsewhere need the same grouped form, which still needs a look.